The sweep pictures have visible flaws. In the coloured maps, thin white seams show between neighbouring cells where their edges fall between pixels. In the line charts split by a second parameter, the legend sits inside the plot area and can cover the lines it describes. Maps and other charts without series of their own should also not need an extra redraw pass just so their axes pick up their ranges. Wanted: seamless maps, a legend beside the plot at the top of its own column, and axis ranges that hold when a chart is drawn once.

Today SetValueAxis picks the wrapper for the axis (BottomAxis or LeftAxis), turns automatic ranging off and sets minimum and maximum on it. The QCPAxis itself gets its range only when the wrapper applies it, which probably happens during the MarkChanged/Redraw pass in EncodePicture. That pass is changing so it runs only when the chart has entries in SeriesList. A map built from QCPItemRect cells has none, so it would otherwise keep a default range. So I route SetValueAxis through the shared FixRange helper, which sets the wrapper as before and also calls setRange on the QCPAxis directly. The same helper replaces the repeated SetAutomatic/SetMinimum/SetMaximum sequences in the space-time and over-time pictures, so every fixed range is set the same way.

The seams come from each cell being drawn with Qt::NoPen. The fill of adjacent rectangles is rounded to pixels on its own, and a pixel column can fall to neither cell. Giving each finite cell a one-pixel pen in its own fill colour closes that gap without changing any colour. Cells with a non-finite value keep the gap brush and no pen, so missing data still reads as missing and no outline bleeds a colour into it. A finite cell's outline can spill half a pixel onto a gap cell next to it. That is acceptable.

For the legend, SetLegend still sets font and size, but then I take chart.legend out of the axis rect's inset layout. I place it in a nested QCPLayoutGrid at column 1 of the plot layout. A near-zero stretch factor on that column keeps the plot wide. Inside the column, the legend sits in row 0 with a tiny stretch, and an empty QCPLayoutElement in row 1 takes the remaining height, so the legend stays at the top. I adjust the margins so it doesn't touch the axis. This happens only when `by` is set, so single-line charts keep their layout.

A test should check that a rendered map has no background-coloured pixels between finite cells. It should check that a map's axis ranges match the cell edges after one draw, and that the legend's rectangle lies outside the axis rect.